UTF-16 handling is duplicated across the code. The code-page module turns code points into UTF-16 units inside its UTF-8 converter. The hive-line parser keeps its own copy of that logic, and its own routine for writing string data as little-endian bytes. The registry reader decodes little-endian units with a hand-written loop. Each copy can drift from the others and get surrogates or byte order wrong in its own way. These conversions should live once in the shared code-page module so that every caller behaves the same.

Today Utf8ToUtf16 splits code points of U+10000 and above into a surrogate pair inline. The parser's AppendUnit does the same thing separately. StringData in the parser writes each unit low byte first and then adds a terminating zero unit. TRegistry::ReadString pairs up bytes into units by hand and stops at the first zero unit.

I'll take the surrogate logic out of Utf8ToUtf16 into AppendUtf16 and make the converter loop call it. The parser's TakeRawCharacter then uses AppendUtf16 too. Next to it go Utf16ToLittleEndian and LittleEndianToUtf16, and I'll declare all three in the header, which needs cstdint, span and vector. Byte order and string ends are separate concerns, so the byte helpers carry no terminator. The parser appends u'\0' to the text before converting, so string data still ends in a zero unit. ReadString decodes the whole buffer and then cuts it at the first u'\0' through find and substr. When find returns npos, substr keeps the whole text, which matches the old loop.

Edge cases. An odd trailing byte yields no unit, because the loop runs while i + 1 < bytes.size(), and the header comment says so. The high byte is shifted after promotion to int, so the cast to char16_t keeps both bytes. Separately, I'll rename IsBlank in the parser to IsSpaceOrTab, because the program's text helpers treat more control characters as blanks than hive lines do. Tests should pin down:
- a supplementary code point becoming the correct surrogate pair;
- a byte round trip;
- odd-length input;
- a stored string value still ending in 00 00;
- ReadString stopping at an embedded zero unit.